Clipboard kind facts are scattered across the app. Each place branches on text, rich text or image on its own: the badge titles and symbols, the detail pane's header icon, storage size totals, settings item counts, search title matching and full-text decoding. Some of these even index fixed-size arrays by the enum's raw value. Adding or changing a kind means hunting down every one of these spots, and they can drift apart. The kind facts should live in one place and be covered by a test, so the app shows each kind the same way everywhere.

Today the code decides per call site what a kind means. kindBadge tests `item.kind == ClipboardKind::image` and picks "Rich Text" or "Text" with a ternary. paintHeaderSymbol hardcodes "photo" and "text.alignleft". filteredPositions builds a three-element title array indexed by `static_cast<int>(record.kind)`. The settings section does the same with `counts[3]`, and storage usage switches on the kind to add to text, rich text or image bytes. The cause is plain: there is no single description of a kind, so every consumer keeps its own copy and some depend on the enum's order.

I want one traits row per kind, holding whether it is text or image, its storage group, its look, and its badge title and symbol. Next to it go a stable index and a list of all kinds, so arrays can be sized by a count instead of a literal 3. Call sites then ask questions such as isTextKind and isImageKind, or switch on the look or storage group. Where a switch is still needed, as in readFullText's payload decoding, it should cover every kind so the compiler flags a new kind that is not handled. Code and link badges stay derived from the preview text, because they are not kinds.

The test has to pin the whole table. It needs exactly one row per kind, and the row count must equal the kind count. The order in the all-kinds list must match the index, and every index must be distinct. Each predicate, storage group, look, badge title and symbol must hold the values the UI showed before ("Text", "Rich Text", "Image"; "text.alignleft", "photo"). That way moving the badge logic onto traits cannot silently change what users see.